Back and Forward navigation in the language service carry two copies of the same loop, differing only in which history stack they read from and which they push onto. A future fix could land in one and be missed in the other. I want one shared behaviour that both directions use, with no change to what the user sees.

Today Back and Forward each capture Here(), then pop entries off their own stack until JumpTo succeeds. They skip places whose untitled document is gone. On success they push the old position onto the opposite stack, provided Here() returned one. The bodies are identical apart from which of m_back and m_forward plays source and which plays destination. Only Back carries the comment explaining the skip. I'll pull the loop into a private Step(from, to) that takes both vectors by reference and have Back and Forward call it with the stacks swapped. That fits better than a direction flag or enum, since the stacks are the only thing that varies. The header also needs the declaration.

Edge cases have to keep their current behaviour. Stale entries are dropped even when every jump fails. The function returns false and pushes nothing. If Here() is empty, a successful jump still records nothing in to. Tests should check round-tripping Back then Forward, skipping a closed untitled document, and an exhausted stack returning false.